Stamping a program with `exe` only guards against zstd chunks, but packages can now carry stream chunks too, and stream is the default. A program built before stream chunks, or before zstd, must not get chunks it cannot read. The check must go by what each chunk really holds, even when a non-identity entropy code sits in front of the mode byte. The refusal should name the methods that program can take. Also, `exe` must stamp exactly the ready package bytes it tested, even when `--package` is a pipe that gives different bytes on each read.

The stamp tests now have one case for older programs. It spoils the last byte of the program's zstd marker line, expects a refusal saying it "does not read zstd", accepts `--method classic`, and refuses a ready zstd package with "repack it with --method classic". That was enough when zstd was the only non-classic chunk kind. Now there are stream chunks (mode 3, where zstd is mode 2), and the default method is stream. So the program has two marker lines, `kProgramReadsZstd` and `kProgramReadsStream`, and one zstd-only case no longer covers it. A program from before zstd also predates stream, so I build that one with both lines spoiled. A program from before stream has only the stream line spoiled.

The refusal depends on both the program and the method. A program from before zstd, given the default, must say "does not read stream chunks; pack with --method classic". Given `--method zstd`, it must say "does not read zstd chunks; pack with --method classic". A program from before stream must point to "--method zstd or --method classic", and it must accept zstd. For ready packages, the hint is "repack it with --method classic" or "repack it with --method zstd", depending on the program. Today's program must still take a ready stream package. I write these as a table of cases that all go through one loop. After each case I check whether `p.exe` exists and then remove it, so no case leaks into the next.

The harder part is the ready-package check. A chunk's mode byte only sits right after the identity entropy header, which the test spots as body[4]==1 and body[5]==8, with the mode at body[6]. The engine also reads chunks where a real entropy code stands in front. So a check that only looks at the raw byte would call such a package classic and pass it to an older program. Making such packages by writing them normally is not possible, because no writer makes them. So the test helper builds them. It scans the layout with `ReadPackageLayout` and records where each chunk's length sits. Going from the last chunk to the first keeps earlier offsets valid. It re-encodes each zstd or stream chunk with `PlanEntropyCode`, with the mode byte's count inflated so the identity code is not chosen, and asserts that it was not chosen. Then it rewrites the chunk length, adjusts the total at `LENGTH_OFFSET`, and reseals. To prove the helper made a valid, non-classic package, I run `list --json` and `test` on it. The stamp check itself probably has to entropy-decode at least the start of each chunk before it reads the mode. That code still needs a look.

The second gap is reading the package twice. If `exe` reads the ready package once to test it and again to copy it, a changing source could slip untested bytes into the product. A FIFO shows this well. A writer thread serves a damaged copy to the first opener and the good copy to every later one. It uses inotify's IN_CLOSE_NOWRITE to wait until each reader has closed before it serves the next. The expected result is exit 1, "damaged" in stderr, and no `p.exe`. If the tool read the pipe a second time, it would test the damaged bytes and fail, or test the good ones and stamp them. Either way the fix is to read once and stamp that buffer.

Edge cases in the pipe test: the writer opens with O_NONBLOCK and retries until a reader appears, then clears the flag before writing. The poll uses a short timeout so that setting `done` ends the thread even if no close event comes. The test is Linux-only, since it uses inotify, and wrapped in `#ifndef _WIN32` with its own headers.

The test also needs the encoder and layout-reader headers, and small helpers `PutI32` and `WithoutMarkerLine`. Other files will hold the stamp logic itself, the stream codec, and its writer tests.